Reading policy values from a hive today means one call per key: each call reads the hive file again. A missing hive reads as empty, damaged lines are skipped, and any failure becomes "nothing there". A caller such as the desktop-lockdown reader, which needs several policy keys at once, cannot get them from a single consistent read. It also cannot tell "the key is absent" apart from "the hive is missing or damaged". We want one call that reads a list of keys from one read of a hive, keeps their order, and says plainly why when the hive cannot be trusted.

The store answers `values(root, keyPath)` through `list`. That reads the hive with `read`, a wrapper over `load` that turns a failed load into an empty optional. `list` then finds the folded key path in the parsed file. A caller wanting several keys pays one file read per key and gets answers that may come from different moments if the file changes between reads. From the outside, a missing hive, an unreadable hive, a damaged hive and an absent key all look the same. Probably the tolerant path also reports damage on its own, which a caller that wants to handle the error itself does not want.

I'm splitting `list` into two steps. The first reads the file. The second, `listIn`, looks up a key in a file already parsed. `list` keeps its present behaviour by calling `listIn` after `read`. A new `readKeys(root, span of key paths)` loads the hive once and runs `listIn` for each path, so every key comes from one read. I could have had callers loop over `values`, or reuse `read`. Both lose the error, so `readKeys` uses a strict loader, `loadWhole`, that turns failures into an `IoError` and reports nothing itself. A missing file becomes NotFound, with "the registry store has no " and the resolved path. Any other read error becomes Failed, with "the registry store cannot be read: " and the underlying message. A parse with `unreadableLines > 0` becomes Failed, naming the path and `firstUnreadableLine`. The parser counts a section of the other root as an unreadable line, so that case goes through the same message. I'm also adding a `KeyValues` alias for the optional vector and letting `values` return it, so both calls share one type.

Edge cases. Each path is normalised inside `listIn`, so a trailing backslash and any letter case must still find the key. A key that exists but holds no values must come back as a present, empty list. A key that does not exist must come back as an empty optional in its slot, without failing the whole call. The result has exactly one slot per path, in the order asked.

Other code moves with this. The desktop-policy reader can take the store instead of going through the files directly, and the package-hives test changes to call it that way. The run-list key constants in the plan header can give way to the policy-key table, which now includes RunList. Those call sites still need a look so nothing refers to the old constants.

The tests pin down two things. The first test writes a hive with keys A (two values) and B (none) and asks for "software\\b\\", a missing key and "SOFTWARE\\A". It expects three slots: an empty list, nothing, and x=dword 1 then Y, with no reports. The second test runs four cases: no hive, a line that cannot be read, a section for HKEY_CURRENT_USER in the machine hive, and a read that fails with EACCES. For each it checks the error kind and the start of the message, with DIR replaced by the app directory, and that nothing is reported.